The test suite checks the same behaviour in several places, which makes it slower to read and means one change breaks many tests. The INI file tests should each pin down one behaviour, with no overlap and no loss of coverage.

ReadParsesLinesAsWritten opens its table with a "plain" case, a section and a key=value pair. The cases after it, such as "blanks trimmed" and "equals in value", parse the same shape with more around it, so the plain case adds nothing. WriteKeepsCommentsOrderAndUntouchedLines already compares the whole written file text exactly. It then rereads the file into an IniFile and checks LangType and ServerPort. That read-back belongs to WriteValuesReadBackExactly, which is probably where round-trips are meant to be covered.

I remove the plain case and the reread block. The write test then checks only what its name promises: comments, order and untouched lines. That includes the quoted " CHS " kept in the file. The other suites get the same trim where a check repeats one made elsewhere. Only one new thing needs testing: that array bounds matter to Variant equality. I still need to confirm that WriteValuesReadBackExactly covers padded quoted strings and integers, so no behaviour goes untested.